While keying, the window, application and tray icons are set again on every step, which can be every 5 ms block with ATTACK=BLOCK. Each set makes the X server, the window manager and the tray do work, even when the icon stays the same. The icons should reach the desktop only when the state actually changes.

Today ChangeStateIcon stores the state in FStateIcon and picks IconON while FReleaseOwed holds, or the state itself otherwise. It then always calls QApplication::setWindowIcon, setWindowIcon and, when there is a TrayIcon, TrayIcon->setIcon. The keying engine calls this at every step. So a steady ON or IDLE still sends a new icon to the desktop every few milliseconds. I plan to compare the chosen icon's cacheKey with the one each target already holds, and to set only the targets that differ. I check each target separately because the application icon, the window icon and the tray icon could in principle drift apart. Comparing cache keys is cheap and needs no extra member to track the last icon. Comparing pixmaps would cost more per step.

FStateIcon must still update every time, so that releasing FReleaseOwed later picks up the current state. A test should install an event filter that counts WindowIconChange and ApplicationWindowIconChange. It should check that repeated ON steps add no events, that a move to IDLE sets all three icons, and that a repeated IDLE is silent too.